When the mapping dialog's library is not installed beside the plug-in, `map` reports "unchanged" as if the user had cancelled, but no dialog ever appeared. It should instead fail, say that the dialog is not installed, and name the package and the missing file, so users know what to install. It should also save nothing.

Today `EditMapping` calls `ShowDialog` and treats any non-S_OK answer as a cancel. The one exception is when `zentrix::DisplayAvailable()` is false: then it throws with the no-display advice. The plug-in answers the same way when it cannot load its dialog library. So with a display present but no dialog library, the command prints "unchanged" about a choice nobody was offered. I will keep the check to the non-S_OK path and test whether `ZENTRIX_MAPPING_DIALOG_FILE` exists next to the plug-in. I use the `error_code` overload of `exists`, so a stat failure counts as not installed instead of throwing. If there is no display either, I add the package advice to the no-display message rather than hiding one cause behind the other. In every case the message ends with "nothing saved".

The plug-in's location is not in `HostContext` yet. I have to add a `pluginPath` field and fill it from `library.Path()` where the host is built. The test copies the plug-in alone into a temp directory and uses a platform that counts as a display (`QT_QPA_PLATFORM=vnc`). It checks for exit code 1 and for the exact message naming the package and the missing `libzentrix_mapping_qt.so`. It also checks that "unchanged" is not printed and that `HardwareSetup.xml` is untouched.